The path splitter still finds the last separator in the final few bytes (fewer than eight) one byte at a time, after scanning the rest word by word. The hash code already reads such tails in a few loads. Path splitting should do the same, because it runs in lookup loops.

Today, sip_hash_1_3 with kLoadTail calls tail_word, a helper in the hash file. It builds the last `left` (< 8) bytes into a little-endian word. For 4 to 7 bytes it uses two overlapping 4-byte memcpy loads, shifting the high load by 8*(left-4). For 1 to 3 bytes it reads byte 0, byte left/2 and byte left-1, which together cover every position. For 0 bytes it returns 0. split_last_component cannot reach this helper, so after its word loop it walks the leftover bytes back one at a time with is_separator. I am moving the helper into this shared header next to is_separator and renaming it short_word, since it is no longer only about a hash tail. The hash then calls it from here and its comment names it. The hash file probably needs to include this header, which I still need to check. Keeping a second copy would let the two drift apart.

In the splitter, the new word path applies only on little-endian machines, and the byte loop stays as the fallback. It computes separator_bytes on the short word, takes the highest mark with countl_zero and divides by 8 to get the byte index. The unused high bytes of the word are zero. I need to confirm that separator_bytes never marks a zero byte. is_separator does not, because '\0' - '.' wraps to a large unsigned value. With no mark, the result is an empty directory and the whole path as the name. Tests should check these splits. They should use paths of every length from 0 to past 8, with '/' or '\\' at each position and with no separator, and compare the result with the byte loop. They should also confirm that sip_hash_1_3 gives equal values with kLoadTail on and off.